Several problems surround deleting from the sound library. Deleting many selected rows should be one operation, not a string of separate ones. Deleting records must only ever remove real sound files in the library folder. Today a hand-edited index line naming the settings file, the program itself, a folder or a half-written temporary file could get that file deleted. "Delete all" should report when the index cannot be rewritten instead of failing quietly. An index file too large for any real library should be refused with a message, never loaded into memory, and never written over later.

Right now, deleting the sound file behind a record is guarded by `isInsideLibrary`. All it asks is whether the path lies in LibraryFolder. That holds for KIV.ini and for the index itself. It also holds for a second name of the running executable, for a `KIV_Lib.cfg.tmp-…` file left by a rewrite in progress, and for a directory that happens to be named like a sound. A path such as `/proc/self/cwd/KIV.ini` resolves into the folder too. `DeleteAllRecords` returns void, so the caller cannot tell that the index rewrite failed. The dialog deletes one chosen record at a time through `DeleteRecord`, probably once per selected row, and each call rewrites the index. `LoadIndex` reads whatever file is there, whatever its size.

I'll replace the guard with `isDeletableSound`. It accepts only a plain file inside LibraryFolder that is not the index, not KIV.ini, not the running program and not one of our temporary files. Anything else stays, silently, with no message box. I'll keep the optional `names` set, so a file that is absent from the folder still costs no system call.

For the selection I'll add `DeleteRecords`, which takes a vector of record pointers. It removes all their own lines with one rewrite, then drops the entries and their sound files. A pointer the library does not hold is skipped. So is the same record named twice. An optional `deleted` vector says, per given pointer, whether that record went. If the index cannot be read or rewritten, it returns false and nothing changes. Calling `DeleteRecord` in a loop would rewrite the whole file once per row and could stop half done. `DeleteAllRecords` gets the same contract and now returns bool. The dialog's delete handler still needs a look so it uses the batch call and reports failure.

For size, `readWholeFile` takes `kIndexFileLimit`. When it fails with EFBIG, `LoadIndex` sets `m_IndexRefused` and shows a message. `indexText` then returns nothing while the flag is set, so no later edit writes over the oversized file. While it's there, `LoadIndex` can build the line table during its one scan, so the first delete need not scan again.

The tests should pin down the following:
- `DeleteAllRecords` keeps KIV.ini reached through the `/proc/self/cwd` path, the temporary file, a folder named `000004.wav` and a hard link to the executable, while a real sound goes, and no message box appears.
- `DeleteSoundFile` on such a record returns 0.
- `DeleteRecords` with a duplicate and a stranger reports `{true,true,true,true,false}`.
- The index ends up holding exactly the unselected lines, including an unselected twin.
- Exactly the chosen sound files are gone.